When a Morvex file is imported into ASCII rows, FillImportRow makes an extra copy of every field string before handing it to the row. On large imports this per-field copying adds avoidable work. Each field should reach the row straight from the parsed column list.

Right now FillImportRow declares a local QString for each mapped column. It fills that string either from m_columns[field - 1], when HasComma() is true and the index is in range, or from m_columns.Values(col->Name) when HasComma() is false. Then it passes the local to row->SetValue. The local is an extra object built and destroyed for every field of every row, only to carry a value that already sits in the list. I want to pass the list entry to SetValue directly. For the out-of-range case I use a function-level static empty QString, so both branches of the conditional yield a const QString reference and no temporary has to be built.

The edge cases stay as they are. A field index below 1 or above m_columns.Count() still gives empty text, and the non-comma path still looks values up by column name. One thing still needs a check: SetValue's parameter type, and whether Values() returns a reference or a value, since that decides whether anything is actually saved. A test should import both comma and non-comma data, including an out-of-range field number, and compare the rows with the current output.